When a transaction's commit fails, because another program holds the database file past the busy wait or the disk is full, the connection stays inside that open transaction. Every write after that goes into it and is lost when the connection closes, with no error shown. A failed commit should keep none of its group's writes and leave the connection out of the transaction, so later writes reach the file. Also, if opening fails partway, the connection should end up closed, so that opening it again works.

Today `CommitTrans` decrements `transDepth` and runs COMMIT, or `RELEASE t<n>` for a nested level. On failure it increments the depth again when SQLite is still in a transaction or the level was nested. The idea was that the caller would roll back. In practice the transaction just stays open, later writes collect in it, and closing throws them away. The error also reads like a commit problem, not something the caller must clean up.

I want the failed commit to undo its own work. If `sqlite3_get_autocommit` is true, SQLite has already rolled back by itself, so I set `transDepth` to zero. If the failed level was the outermost, I run ROLLBACK. For a nested level I run `ROLLBACK TO t<n>; RELEASE t<n>`. Since the depth has already been decremented, it matches the savepoint's name. I capture it in a local so the statement and the cleanup use the same value. I call `sqlite3_exec` directly and ignore its result, because the error the user should see is the commit's, and rethrowing keeps it. I also bump `d_->writes`, which probably makes views built on earlier reads refresh. `Open` has a similar problem: `d_->db` is set before the journal pragma and `loadTables` run, so a failure there leaves the connection half open. I call `Close()` and rethrow.

Tests should cover both a reader holding the file with a shortened busy wait and a full disk. They should fail the commit for a single transaction, a nested one, and a body that fails. Then they reopen the file and check that none of the group's rows are there and that a later write is. Callers that reset the UI after a failure probably need to refresh their pages too.